Panel and preferences content classes, BankManagerListContent among them, take a raw MainAppWindow pointer and include app-layer headers. This ties the panels to the application shell and makes them hard to build or test alone. The panels should depend only on a narrow shell-facing interface that lives in the panels layer.

Right now BankManagerListContent's constructor takes a MainAppWindow*, stores it in its window member, and pulls in app/MainAppWindow.h and app/Zr4CommandTarget.h. The same coupling runs through Zr4ContentComponent, ControlUnitContent, SequencerContent, EffectEditorContent, PreferencesDialogContent and the PreferencesCategory family. PrefsPromptsContent even reaches for Zr4EditApplication::getApp() to toggle tooltips. Panels should not know the concrete window or application types. So I'll introduce an abstract ShellPort under panels and have MainAppWindow implement it. That inverts the dependency instead of forward-declaring MainAppWindow and hoping the headers stay out.

The header comment says window may be null in tests, with the content found among the parents. That path has to keep working, so call sites like the tooltip lambda need a null check. ShellPort has to expose every method the panels currently call on the window. I still need to check that list against each panel, and also whether anything depended on Zr4CommandTarget.h arriving transitively. A test should build a panel with a null port and with a stub port, and check that calls like setTooltipsEnabled reach the stub.